The preset library gets slow as the number of presets grows. Every frame the Presets tab or the toolbar's quick-preset pop-up is open, it rebuilds the whole listing and makes a full card for every preset that passes the filter. That includes reading each factory pattern and comparing lowercased names against the search. It then asks the thumbnail cache for every card, even cards scrolled far out of sight. The cost of a frame should depend on how many rows are visible, not on how big the library is. What is listed, its order, and how scope and search filter it should not change.

Today `library_cards` does everything at once. It takes a `LibraryQuery` (source, scope, search, recent), walks the factory and user presets, lowercases each name to test the search, and builds a `LibraryCard` for every survivor. Building a factory card calls `patched` on the pattern, and a failure there stops the program with "préréglages usine". For "recent", it then stable-sorts the cards by their first position in the recent list. Both callers, `presets_tab_panel` and `quick_popup`, run this every frame and then pass the whole vector to `library_thumbnails`. So each frame pays per preset twice: once to build the card and once to request its thumbnail. The thumbnail requests also compete for cache room with rows nobody can see.

I will split deciding what is listed from making a card. The ordered, filtered listing moves into the shell as `shell::LibraryQuery` and `shell::list_presets`, and yields small `shell::ListedPreset` entries: an index plus whether it is a user preset. The panels fetch it through `app.tab_listing` and `app.quick_listing` and pass `presets_version()`. That is probably so the listing is recomputed only when the presets or the query change, though I still need to check the caching rules there. The header keeps `LibraryQuery` as an alias so existing spellings still work. The new `library_card` makes one card from one listed entry. It keeps the rule that factory cards are "full" and user cards are "full" only for scope "all", now through `shell::listed_scope`, and it keeps the fatal on an unreadable factory pattern. `library_cards` stays as "list, then make every card", which keeps tests and any full-list user working.

I considered keeping `library_cards` and only trimming the thumbnail requests. That fixes half the cost and still parses patterns for invisible rows. Instead, the views get a `card_count` and a `cards_in_view(first, count)` callback. `preset_rows` uses `widgets::RowsInView` to find the visible range and asks only for that. `library_cards_in_view` returns a `CardsInView` holding cards and thumbnails, one per card. Only those cards are sent to the thumbnail cache. `count` is an upper bound, so a range running past the end of the listing must clamp rather than index out of bounds.

Some edge cases need care. An empty listing returns early. The thumbnail lookup keeps its bounds guard. A broken factory pattern is now only found when its row is made, and `library_cards` still makes every card. Two other callers lose their access to the whole user list. `preset_detail` is handed the single preset from `user_preset_with_id`, and the toolbar's `preset_title` gets `active_user_preset(app)`, a span of at most one user preset that is empty when nothing is active or a factory preset is active.

Tests should pin down several things. `library_cards` should equal `list_presets` mapped through `library_card` for each source, scope and search, including the order for "recent". `library_card` should return the right scope string for user presets. `library_cards_in_view` should return the right slice, clamp at the end, and keep one thumbnail per card. `active_user_preset` should be empty for no preset and for a factory preset.